Several test files each carry their own small readers of /proc. One checks whether a process has a handler installed for a signal. Others read a process's resident memory or find out whether it listens on, or holds, a TCP socket. These copies have already drifted apart in small details. The tests should share one implementation of each check, so that a fix or a change of behaviour reaches every test at once.

In the service-process test, a local catchesSignal opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask and tests bit number − 1. If the file or the line is missing, it returns false. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT before they send SIGTSTP or SIGTERM. This guards against the default action of SIGTSTP stopping the service before it has installed its handler. An identical copy sits in an anonymous namespace in another test file. Memory and socket lookups are duplicated in a similar way elsewhere.

I am collecting these into the shared rufwerk::test support code. That code already has processHoldsConnection, which looks up socket inodes inline, but no status-field reader. So in this file I drop the local copy and call test::catchesSignal at both polling sites, for SIGTSTP and SIGTERM. I could have kept a private helper per file, but that is exactly the duplication that drifts. The shared version should keep the same contract. It returns false when the process is gone or the field is absent, so the polling loop simply retries until the timeout. It must shift by number − 1, since signal 1 is bit 0.

The other callers change along with this one. That includes the ServiceProcess helper's own copy, and listensOn, which moves to processListensOn. The include for the support header is probably already present here, but that still needs a look. These tests pin the behaviour down. A service started normally must eventually report that it catches SIGTSTP, and then respond to it by logging "1 109 Service paused". The test for the manager's stop must still see SIGTERM caught before it sends SIGSTOP.